The tick counter that an execution hands its host is a 32-bit int, so a long-running execution would overflow it. Tick and slot numbers need to stay correct however long a session runs. The test fake host has to record and pass on those numbers without narrowing them.

The base ExecutionHost is moving TickStarts and SlotStarts from int32_t to int64_t. Every override has to follow, or it stops compiling as an override. The fake host in this test helper overrides TickStarts and pushes each tick into its public `ticks` vector, which is declared as std::vector<int32_t>. Changing only the parameter type would make it compile, but each push would then narrow a 64-bit tick back to 32 bits. That quietly brings back the overflow in the thing tests use to check tick numbering. So the vector's element type has to widen too.

Tests that read `fake.ticks` and compare it with int32_t literals or vectors probably still need a look. They may need their expected containers changed to int64_t. Subclasses of the fake host, such as TickingHost, also override TickStarts and are moving to int64_t as well. The `sleeps` vector stays int32_t because SleepMs still takes int32_t. Tests should check that recorded ticks are unchanged for ordinary runs.